The area windows, the planned-exploration window and the set-exploration window each have their own copy of the same grid sketch widget, gradient page and text helpers. These copies should be merged into one shared version, so the sketches stay the same everywhere and fixes only have to be made once.

Right now AreaWindow builds its sketch from SketchView, which lives under records::areas. The exploration windows each declare their own look-alike class, PlanSketch and SettedSketch. Every one of them holds a const CellTable reference and paints the grid rows over the same white-to-green gradient. The gradient painter and the GradientPage class are copied too, and the plan window's unnamed namespace also carries textOf and setTextOf. I'll move the sketch into records::frame as GridSketch, and put the gradient page and the page painter in a shared FormParts header. The frame layer is already something every record window depends on, and that is a better fit than making the exploration windows pull in code from areas.

In this file only the include and the constructor change. makeSketch still passes m_area.grid().grid() and the page. The header forward-declares the class in records::frame, and callers that use GradientPage now have to qualify it with frame::. The exploration windows' sketch() accessors will return frame::GridSketch*. Before deleting PlanSketch's body I still need to check that it paints exactly what GridSketch paints. A test should pin down that each window still builds a sketch that draws from its grid, and that the note checkbox still toggles it.